The bar demo window has no way to show bar items that draw their pictures from the manager's image lists. A demo toolbar is wanted with three buttons. One should show an enabled picture, one a disabled item's grey picture taken from the disabled list, and one an image index past the end of the lists, which falls back to its caption. This lets tests check that item images are resolved correctly.

The demo window already builds bars such as the field bar with its own FieldImages, and a search bar. Nothing yet hands the manager an Images and DisabledImages list and then puts buttons on a bar that refer to them by ImageIndex. The bar control's image lookup probably picks the disabled list when an item is disabled and that list has the index. It returns an empty image when the index is out of range. I want a fixture that exercises all three paths. So I give the window two 16x16 image lists, BarImages and DisabledBarImages. I add fixed colour constants (blue, green, grey) so a test can sample pixels and compare them exactly. I also add an AddImageBar helper that fills the lists with squares, registers them on the manager and builds the "Bilder" bar in row 2 of the top dock.

Using named QRgb constants rather than colours inlined in the source file lets tests assert against the same values. The index 5 edge case is deliberate: both lists have only two entries, so "BildOhne" must render no picture and show its caption. A test should pin down several things. The blue button's pixels should match ImageBlue. The disabled "BildGruen" should draw ImageGrey and not ImageGreen. "BildOhne" should show text and no picture.